A host application built against the shared WexoCreator library cannot fully use the theme and walkthrough page records the public manager API hands out or accepts. Linking fails once it builds a theme for setDefault or reads a page's data. These records need to be usable from outside the library.

The manager header now reaches the full Theme and Wexo definitions, so a host sees ThemeConfiguration, ElementConfiguration and the records nested in them. But ElementConfiguration is declared as a plain class. It is therefore not part of the library's exported interface, so its member functions, such as decode, probably stay hidden from a host that links against the shared build. I export the whole class with WEXOCREATOR_EXPORT, which needs WexoCreatorExport.h included. Marking single methods would also work, but whole-class export matches the library's existing convention and covers any out-of-line members added later.

A class left out still breaks the host, so the same marking has to cover every record reachable from Theme and Wexo: Theme, ThemeConfiguration, ElementConfigurationParameters, MobileColors, MobileTexts, WFonts, Wexo and WexoStep. WexoStepView and WIndexPath probably need a look too. The manager header no longer pulls in WexoNode.h, so tests that use it must include it directly. A host-side test should build a Theme, pass it to setDefault, and iterate wexosOnCurrentView, all linked against the shared library.